The operator/maintenance register helpers always work on one process-wide subscriber register and download queue, reached through global accessors. Callers cannot say which register an operation applies to, so a second instance cannot be driven and the code cannot be exercised in tests without the global. The register should be passed in explicitly by each caller.

Today OmReadRegisterState, OmQueueRegisterCommand and OmOwnHomeOrganization each reach the register on their own. They go through OmRegister(), which returns TheRegister(), through TheRegisterDownload(), or through RegisterGetOwnHomeOrganization. COmRegisterAccess builds itself the same way with no arguments, reading the state and taking the lock on whatever the global gives back. Every handler that checks profiles, group permissions, include entries or walks keys is therefore tied to one hidden instance. I want the register to be a parameter. COmRegisterAccess becomes explicit and takes a CSubscriberRegister&, and it keeps its order: it reads the state first, then locks, as the header comment requires. The state and home-organization helpers take the register too. The queue helper takes an OmContext, whose reg gives the download's command queue, and the header only forward-declares that context.

The free accessor OmRegister goes away. Callers get the register from terminal.Register(), or pass a library reference down into AssociatedOrganization, GroupPermission, IncludeEntry, FirstPresent, SkipStart and OmTypedKey. Other users of these helpers probably still need a look. A test should drive two separate registers and check that a lookup or queued command touches only the one passed in.